Save states do not bring back everything a board had mapped. CPU page 3 ($6000) is not kept, so after a load it shows whatever the reset mapped, not what the board had there. Name tables that pointed into CHR ROM come back on name-table RAM by the header's mirroring. With a ROM page at $6000 there is a second fault: the SRAM block holds ROM bytes, not the battery RAM behind them. A state should restore the exact mapping it was saved with and never put ROM into the game's save. The per-board tests should expect a full match.

Today the per-board round-trip test does not expect an exact match. It takes the view saved before the reset and edits it through the helper `restored_view`. Token 0 (page 3) is replaced with what the reset mapped. Any of the last four tokens that name a CHR-ROM name table is turned into N0 or N1 by horizontal mirroring. In effect the test encodes the lossy behaviour as expected. Once the state keeps page 3 and the CHR-ROM name tables, that helper is wrong. The test should call `kit::save_reset_load(rig)` without the callback and compare `visible(rig)` straight against `saved`, while still checking that `kit::board_bytes` is unchanged.

The missing data has to live somewhere in the 128 MPRD board bytes, because the page lists of the block cannot hold it. Adding a new block would break older files. Taking a fixed tail of the existing bytes does not, since a zeroed tail restores nothing. So a board now owns only the first `kBoardStateBytes` (116). The state code writes its flags, the page-3 page and four name-table pages after that. The risk is a board whose `save_state_bytes` writes past 116 and gets its bytes clobbered, or clobbers the tail. Every board's save code probably still needs a look to confirm none does.

I want a second per-board test that pins this contract. It plays random writes, fills a 128-byte buffer with 0xA5, calls `save_state_bytes`, and asserts that every byte from `kBoardStateBytes` on is untouched. It uses a different seed offset from the round-trip test and runs over each cart size. The SRAM side, where the block holds the battery RAM behind a ROM page at $6000 and restore writes there, is covered by the save-state load tests. The name-table test there changes to expect the CHR page back. The tests here only need the per-board checks.